The `qvtool frame` command reaches into the scene generator tool just to get an RGBA image type and a PNG encoder. That ties the frame renderer to an unrelated tool. It also has its own ad hoc file writer, which behaves differently from the other qvtool commands. On a failed write, it can leave a truncated PNG at the output path. I want the frame command to get PNG encoding from a neutral place and to write its output the same way the other commands do. The error message and exit status should not change.

Right now `readScreen` reads the framebuffer as floats, flips the rows so the top row comes first, and packs the result into a `scenegen::RgbaImage`. `runFrame` then calls `scenegen::encodePng` and passes the bytes to a local `writeBytes`. That helper opens an `std::ofstream` with truncate, writes, and returns the stream state. Its check runs before the file is closed, so a failure at close can slip through. A failed write also leaves whatever bytes were already written at `request.output`. The scene command has a separate `writeTexels` helper that does remove partial output. So two commands that both produce files handle failure in two different ways.

The scene generator should not be this command's PNG library. I plan to move PNG encoding behind its own header, which will also provide `RgbaImage`. The frame command can then include that header and stop including `tools/scene_generator.h`. For writing, I will use a shared writer in `tools/output_file.h` that takes a byte span. The scene command's texel output will go through the same module, so both commands should get the same cleanup-on-failure behaviour. I prefer this to fixing `writeBytes` where it is, because a local fix would leave the two paths free to drift apart again. Passing `std::as_bytes(std::span(png))` means including `<span>`, and `<fstream>` is no longer needed.

Some things stay as they are. `readScreen` keeps its row flip and pixel conversion. An empty PNG still counts as a failure. The "cannot write" message and return value 1 also stay. The tests that wrote PNG files through stb directly may need to encode into memory instead, and I still need to check where the stb implementation gets compiled after the move. A test should render a frame, decode the output, and confirm its dimensions match the screen. Another test should point the output at a path that cannot be written, and check that the command exits with 1, prints the message, and leaves no file behind.